Saving a data file that is reached through a symbolic link turns the link into an ordinary file and leaves the real file with its old contents. The link should stay where it is, and the file it points to should receive the new contents.

Right now writeFileAtomically builds its TemporaryFile from nativePath itself, writes the bytes and commits. Committing probably renames the temporary over nativePath, so when that path is a symlink, the link is what gets replaced. The link becomes a regular file and the real target is never touched. The fix is to work out the real location first and run the same temporary-and-commit steps there. That way the link survives, and the temporary probably sits next to the real file, on the same filesystem.

I use weakly_canonical and not a single read_symlink. A relative target like "real.txt" would otherwise have to be joined to the link's folder by hand, and chains of links would need a loop. I only resolve when is_symlink says so, so plain paths behave exactly as before. With the error_code overloads, any failure just keeps the original path and does not throw. A test should create a relative link, write through it, and then check two things: the link is still a symlink, and the real file now reads "new\r\n".